The test CONNECT proxy can only write its per-tunnel findings as JSON lines to a file. When running the simulator by hand, I want a readable one-line summary of each tunnel printed to a stream I choose, such as stderr. Each line should show the CONNECT request, whether proxy credentials arrived, the status, any clear-text HTTP, and bytes each way.

Right now `ConnectProxy::Finish` returns at once when `record_path_` is empty, so nothing about a finished tunnel is reported unless a record file was configured. I'll add a `std::FILE*` that is set before `Start`, mirroring `RecordTo`, and kept as a member defaulting to null. This also needs `<cstdio>` in the header. In `Finish` the early return moves below the new output, so the summary prints whether or not a record file is set. The JSON path stays as it is after that check.

The line reports `Proxy-Authorization` only as present or absent, never its value, matching how the JSON record treats that header. The header name is matched case-insensitively with `strcasecmp`, which probably needs `<strings.h>` in that file, so I'll check. The print happens under `mu_` with `fflush` after it, so lines from concurrent tunnels don't interleave and appear promptly. A test could point the stream at a temporary file and check the printed fields for a tunnel that sends clear text.